With `--method=auto`, a solid archive picks LZ or PPM once, from the first entry of a run, and every later entry in that run is forced to use the same coder. A run that mixes text and already-compressed data therefore codes badly. I want each entry in a solid run to get whichever method suits it. The window and PPM model should still carry across entries, and one decoder must read the whole run correctly, with or without the x86 filter. A stored first entry must leave no history behind. I also want the `--ppm` defaults raised to order 16 with 64 MB.

Right now the chooser decides only when `current` is null. `BeginEntry` clears it for a non-solid entry and leaves it set for a solid one, so the first entry's sample choice binds the whole run. That was the simple way to keep things consistent, because the LZ window and the PPM model live in different encoders. If PPM took over partway through a run, LZ would have no record of those bytes. Its window, recent distances, tables and filter programs would no longer match the decoder's. The choice of method itself comes from two throwaway trial encoders, which `samplePrefersPpm` constructs fresh on every call.

To switch per entry, the encoder that is not coding still has to track the stream. PPM matches must also reach back into the window that LZ filled, so both halves are missing: LZ following PPM entries and PPM following LZ entries. I plan to give `LzEncoder` a way to take bytes without coding them. It would copy them into its buffer and insert them as match sources, holding back a lookahead's worth until the entry ends. That way later LZ entries can match across PPM data. LZ also needs a hand-over step that closes its block in force and announces a table block before PPM's block header. The decoder has to see the coder change at a block boundary. The other option, resetting the window whenever the method switches, would throw away exactly the cross-entry redundancy that solid archives exist to use.

Switching costs a table block, and small samples are noisy, so the choice needs some hysteresis. If an entry continues a run and has fewer than `kSwitchSampleMin` bytes, or no data at all, it keeps the run's current coder. A run that is already in PPM stays there as long as PPM's sample is no larger than LZ's. The usual `ppmPays` margin applies only when PPM has to be switched into. I will make the trial encoders members so their large tables are not rebuilt for every entry.

There are a few edge cases. With the x86 filter, the decoder's window holds the filtered bytes, so PPM matching after an LZ entry must read LZ's window tail with filters applied, not the raw input. The followed entries should not start new filter programs, so that the programs stay what the decoder knows. A first entry that LZ stores as raw data never reaches the decoder's window. The next PPM entry must therefore start with no history, even though it is marked solid. The end-of-entry handling has to take account of `Stored()` and of empty entries. I should check how the rest of that branch treats the continuation state.

The `--ppm` defaults move to order 16 and 64 MB. Wherever `PpmSettings` gets its defaults needs changing, and the option-parsing table has to follow. Rejected values like "1", "65" and "x" fall back to 16:64. A bad megabyte part keeps the parsed order with 64 MB. I will add "6:24" as an explicit valid case so the old values stay accepted. "20:1" still clamps to order 19.

The main test runs a seven-entry solid sequence twice, once with the filter off and once with it forced to x86. It feeds each entry to the chooser in 40000-byte pieces and decodes every entry with one `LzDecoder` using `unpack(29, i > 0)`. For each entry it checks `choseLastPpm()` against the expected method, including the 5000-byte entries that must stay in PPM and then in LZ. It also checks that the output matches exactly. Entry 2 repeats entry 1's random bytes inside text, so that PPM has to copy from the window LZ filled. With no filter, I expect that entry to come out under 100000 bytes. A second test stores random data first, expects `Method()` to be 0x30, and then checks that the PPM entry after it decodes on its own.